The launcher only learns that the game's catalog file exists once the whole package install has finished. Deriving the catalog's key therefore waits on every other file. The launcher should hear about each file as soon as it is fully written, so the catalog key work can start early.

Today PackageManager::ExtractPackage calls PackageUtilities::DecompressPackageToFolderAsync with the package path, the GameData destination, the cipher and the stop token, then waits on the future. Nothing outside the extraction learns which files have landed until InstallPackages returns. The extraction helper now accepts a FileWritten callback, and the interface gains SetFileInstalled. So in the concrete manager I keep a std::function member, fileInstalled_, assign it in SetFileInstalled, and pass it straight through in ExtractPackage. The header needs <functional>, the override declaration, and the member. The member sits next to lock_ and stop_.

I don't guard the member with lock_. The handler is set once, before any install starts, and parallel installs only read it. I'm relying on callers to keep that order, and I note it in the member's comment. The handler itself runs on extraction threads, so it must tolerate any thread; the interface comment says so. A test should show that a set handler hears each written file's name, relative with '/', and that an empty handler changes nothing.